When a site serves a "video" that is really a text playlist, the downloader hands it to ffmpeg like any other download. ffmpeg then follows the playlist and can pull in a local file it names, so the finished video may hold content that never came from the site. Such a download should be rejected as not a video file and left exactly as it arrived.

Today, after fetching a clip, the program probably passes the downloaded file to ffmpeg and lets ffmpeg detect the input format. An M3U playlist with an #EXTM3U header and an #EXT-X-TARGETDURATION tag is detected as HLS, so ffmpeg opens each segment path in it, including an absolute path on this machine, and copies that media into the output. The cause is trusting ffmpeg's format guess for a download whose type we never check. I would rather block playlists before or during conversion than try to clean up after. One option is to check the file's leading bytes for a real container signature. Another is to make ffmpeg refuse playlist or file-following inputs. Either way the rejection must go through the existing "not a video file" path, so the message and exit status match other bad downloads. I still need to look at where that message is produced now.

The test builds a real MPEG-TS file next to the downloads, serves a playlist that names it under the title "List clip", and runs with -q and -f 1. It should pin down a few things. The exit code is 1 and stdout is empty. The last stderr line is "List clip: not a video file". The videos folder holds only "List clip.flv", and its bytes equal the playlist text, which shows that nothing from the named local file was copied in.